After a choice in the frame editor's media menu (for example Theme Cards, which shows a "not available yet" alert), tapping Add Media again should open the menu anew. Today nothing checks this. A menu that stays blocked would leave the user unable to add media.

The existing test taps Add Media and checks that a second tap does not stack another menu. It then picks RowThemeCards through mediaSelectionDidSelect and checks two things: popoverController() is back to nullptr, and the alert text reads "Theme Cards\nThis is not available yet." It stops there. The open-once guard has a risk. If it keys off some state that a choice does not fully reset, Add Media could refuse to open forever. It could also hand back the stale popover object. I still need to look at how the guard decides and confirm it only checks for a live popover.

I want to pin the round trip in the same test, not a new one, because the setup (menu open, choice made) is already there. The alert is probably modal and would swallow the tap, so I close it first with closeAlert() and wait a tick for the dismissal. Then I tap Add Media again. I assert that a popover exists, with a message saying the menu opens again once it is gone. I also expect it to differ from the earlier popover pointer, so a reused dead popover cannot pass.